The data-path fuzzer only ever sets trigger thresholds to small values in device codes, so it never runs the level-to-threshold conversion on the extreme levels a hand-edited settings file can hold. For those, the threshold can land on the wrong side of the zero code and invert the trigger. The fuzzer should cover such levels and catch any threshold that flips side.

Today the harness draws each trigger threshold straight from -300 to 600, which is mostly within a sample's range. It never calls the level-to-threshold conversion. That conversion is where the trouble sits: the driver computed nearbyint((zero·m + level)/m) and cast the result to int32. With a large level and a small millivolts-per-code value, that result goes past the 32-bit range. The cast is then undefined, and on x86 it wraps to the most negative value. The conversion is being moved into ThresholdForLevel in the data-path code, which clamps to the int32 ends and maps NaN to 0. The driver's UpdateThresholds will call it for both the trigger and the arm threshold, so the fuzzer can now reach the same code.

For each channel, I let a ConsumeBool choose, some of the time, to replace the narrow draw with a derived threshold. The inputs are a zero code from 0 to 255, a per-code value from 10·8/255 to 5000000·8/255 (always positive, so no division by zero), and a level taken from the whole int32 range. The property to check is sign preservation. A non-negative level must give a threshold at or above the zero code, and a negative level one at or below it. Clamping keeps that true, while a wrapped cast would break it. Level 0 has to land exactly on the zero code, which the comparisons allow. The driver's unit test separately pins that INT32_MAX and INT32_MIN levels clamp to the ends.